A window's saved placement is not restored faithfully. When the outer geometry is set before the window is shown, or before the window manager has added its decorations, the window opens shifted or the wrong size. The frame should land exactly where asked, and the minimum size should hold.

Today `setGeometry` subtracts `frameMargins` from the outer rectangle and sets the client geometry. If the window is hidden, it also stores the request in `m_placementBeforeShow` and replays it from `shown()`, which `showEvent` calls. But the window manager frames a window some time after the show event, so at that point the margins are still zero. The replay uses zero margins, and once the decorations appear the client area moves and the frame ends up offset. A call made while the window is visible but not yet framed is never replayed at all.

I will place the frame corner with `move()`, which places the frame of a top-level window, and pass only the client size to `resize()`. Any request made while the margins are zero stays pending in `m_placementAwaitingFrame`. I will drop `showEvent` and the `shown()` hook. Instead, `placementChanged` will check whether the window is framed, then call `applyMinimumSize` and replay the pending placement. The pending value is cleared with `std::exchange` before the replay, so the resize that the replay triggers does not start a loop. A window that never gets decorations just keeps its request pending, which does no harm. A test should set a geometry before show, wait for framing, and check that the frame geometry, the minimum size and the value passed to the placement hook all match the request.